Many headers that store JSON values compile the whole JSON library into every file that includes them, which slows builds. Also, code that only catches the "vault file damaged" error has to include the vault envelope header. Headers should stay light while keeping the same behaviour.

This header keeps the unlocked vault's content in `m_document` as a `std::optional<Json>`. An optional holds its value inline, so `Json` must be a complete type here. That probably means every file that includes the vault service pays for the full JSON library, and the page controllers and editors that hold `Json` members pay for it too. A bare `std::unique_ptr<Json>` would let the header get by with a declaration only. I don't want it, though, because it gives up copy semantics, and the controllers copy these members around. A boxed holder that keeps value semantics does both jobs. Its interface mirrors `std::optional` (`*`, `->`, `has_value`, `reset`), so call sites barely change. Default construction is empty, and that still matches the locked state.

The source files that actually dereference the document need the full JSON header, and that still needs a look. `VaultFileDamaged` moves to its own header, so the unlock comment should point there, and catch sites include only that header. A test should pin down that copies are deep, that emptiness survives copying, that assigning a plain `Json` fills the box, and that `reset` empties it.